Many test files each define their own small helpers for building a voicing from its found-list text and for building an instrument from open notes and a capo. The helpers carry slightly different names (voicing, voicingOf, tuning, tuned) and are near-identical copies. Some test files also repeat the same block of search-settings overrides. The synth tests are one of the files with their own copies. We want these test-side builders defined once and shared, so every test file uses the same names and behaviour, and a fix to a helper reaches every test at once.

The synth test file has two of these local helpers. One is `voicing(std::string_view)`, which default-constructs a `Voicing`, runs `parseVoicing` on it inside an `EXPECT_TRUE` that streams the text on failure, and returns the result. The other is `tuning(openNotes, capo = 0)`, which fills an `Instrument`'s `openNotes` and `capo`. Many other test files carry the same code under names like `voicingOf`, `tuning` and `tuned`. The search-listing test's `voicingOf` also takes a string count. The duplication is the whole problem: the helpers are meant to be interchangeable, yet nothing keeps them that way.

I am moving them into shared test headers, one for the voicing builder and one for the instrument builder, inside a `tests` namespace. The names are `voicingOf`, the most common spelling, and `instrumentOf`. Every file but the rules test then pulls them in with a using-declaration, so call sites stay short. I could have kept the local names and defined them as thin forwards, but then the inconsistent names would live on. The cost of a single name is a mechanical rename in this file. `voicing(...)` becomes `voicingOf(...)` in the muted-strings test, the pitch test, the onset test, the level test and the rendering tests. `tuning(...)` becomes `instrumentOf(...)` in the pitch case table. Some DADGAD entries get longer after the rename, and I will wrap them to one field per line to keep them readable.

The main edge case is how the shared `voicingOf` behaves. Here it must behave as the local helper did: a default-sized six-string voicing, with a failed parse reported through `EXPECT_TRUE` and the text streamed, not a fatal assertion. Callers in the listing test pass a string count, so the shared helper should probably keep an optional string count that defaults to `GuitarStringCount`. Callers like this one that pass only the text then get the old default behaviour. The progression-sheet and fretboard tests passed `const char*`. A `std::string_view` parameter accepts those implicitly. For `instrumentOf`, the capo default of zero must stay, because the DADGAD cases rely on it.

Other files change in the same sweep. The ease, fingering, sequence, rules, search-listing, progression-sheet, fretboard, tuning-search and note-grid tests all drop their copies and use the shared ones. The rules test's `combinationOf` calls `tests::voicingOf` directly. Two files also replace their repeated settings overrides with a shared `tests::everyShapeSettings()`. The progression-sheet test takes its loaded tables from a shared `tests::shippedTables`. Those are separate headers, and I need to check that they reproduce exactly the overrides and loading they replace. In the sequence test, the `Rate` constant simply moves below the using-declaration.

The build has to see the new headers under `shared/`. I need to check that the include path used by the test targets reaches that directory, since the includes are written as `"shared/voicingof.h"`. If the helpers are inline functions in headers, several test files linking into one binary is no problem.

No test behaviour should change. Every pitch case, onset case and rendering check keeps its expectations, and the whole suite passing unchanged is the check. The one thing worth pinning down is that a malformed voicing string still produces a non-fatal failure that names the text. The shared helper keeps the same `EXPECT_TRUE(...) << text` form, so that diagnostic is kept.